The set of scan variants the form is tested against (plain, shift, skews, magnifications, each also with speck noise) and the names derived from them live privately inside one test file. Other tests, such as line matching, need to run against exactly the same scans with the same names. The wanted outcome is one shared definition that every such test draws from, so the variants cannot drift apart.

Right now the table of six scan cases, the function that doubles each case with 0.001 noise, and the helper that appends "_specks" to the name all sit as file-local definitions in the matching test's source. The shared test header already declares ScanCase and scan_of, so a second test that wants the same cases would have to copy the table. Copies would quietly diverge as soon as someone adjusts a shift or a magnification. The clean fix is to move all three into that header, next to ScanCase and scan_of.

Because the header is included from more than one translation unit, the table becomes an inline constexpr array and the functions become inline, which avoids ODR and duplicate-symbol trouble. scan_name builds a std::string, so the header needs to include string itself rather than relying on something else pulling it in. The old definitions must be deleted from the test source, or they would clash with the header's. The values and the ordering, each clean case followed by its specked copy, stay exactly the same, so the parameterized test names stay stable. I will add a short comment describing the scan set.